When a setting is typed into the distortion window's Vsupply, Rload, Vgrid or Vsign box and confirmed, the box is rewritten in the program's own number format, even when the value was fine. "10.0" becomes "10" and "0.50" becomes "0.50"'s shorter form, which is jarring while editing. A value within its limits should stay exactly as typed. A box that had to be corrected to a limit, or that did not hold a number, should still show the value actually kept. The analysis results should be covered by tests with exactly known answers.

Today ReadFields reads all four boxes through readNumberBox. A box that does not parse keeps its previous value, and readNumberBox reports the problem. ReadFields then always calls CheckMeasFields. That routine walks the limits, reports and clamps only the first setting that is out of range, calls publish(), and then unconditionally calls UpdateMeasFields. Because UpdateMeasFields refills every box from the stored doubles, any text the user typed is replaced by its numberText rendering. "250.0" turns into "250", "2.20" into "2.2", and " 300 " loses its spaces, even when nothing was wrong.

The refill is only needed in two situations. The first is when a value was clamped, because the box then shows something that is no longer in force. The second is when a box was rejected as not a number, because it still holds the rejected text while the old value is kept. In every other case the typed text and the stored value already agree, so leaving the text alone is correct.

I'll make CheckMeasFields track whether it corrected anything. It will refill the boxes only in that case and return the flag as a bool, and I'll update the header comment to match. publish() stays unconditional, so the shared state, such as state.dist.dblDistRload, is still updated on every read.

In ReadFields, the read lambda will set a local "rejected" flag when readNumberBox yields nothing. After the check, if nothing was corrected but something was rejected, ReadFields calls UpdateMeasFields itself. That keeps the existing behaviour that a box without a number shows the retained value, and the ABoxWithoutANumberKeepsItsValue test should keep passing. I considered comparing each box's text with numberText of its value, but "0.50" and "0.5" are the same number. Deciding by what happened, rather than by string comparison, is simpler and avoids rewriting boxes that only differ in formatting.

When a clamp happens I refill all four boxes, not just the offending one. This is the same refill the code does today, and it means a single correction leaves every box in canonical form. A test should pin this down: with Vsign at "150", the message "Vsign has to less than 100" appears, and Vsupply "250.0" becomes "250" and Rload "2.20" becomes "2.2" alongside Vsign "100". The opposite case needs a test too. Inputs such as "1e2", "+10", "-0", ".25" and " 300 " must produce no messages, keep their text exactly, and still yield the right doubles through the accessors and the shared state. In the window test, I'll make typing "10.0" into txtRload and pressing Enter leave "10.0" in the box.

While I'm in these tests I also want the analysis pinned to answers that are known exactly. With a current linear in the grid voltage, Ia = gm (Vg + 20), the transfer line is straight. The DC point, the power labels with their mW/W units, the gain, the fundamental and the anode extremes follow by hand, and every higher harmonic must read "0" with "< 100" dB. A square-law stage should show only a second harmonic at s / (4 c), which is 5 % and "-26" dB. The average current should rise by a s² / 2. The tolerances should allow for the polygonal transfer curve. Finally, a load line that never meets the surface, because currents go negative, should produce the "Maximum number of itterations exceeded" message and set blnError. It should leave every result as "- - -   ", yet curves.txt should still be written and the graph redrawn once.